Windows lose their position the first time they are drawn. Software presentation also pulls in the GPU driver just to copy pixels. Windows should stay where they were placed, and drawing should avoid the GPU. Tests that place or focus a window depend on this.

Open() sets a couple of hints, SDL_HINT_NO_SIGNAL_HANDLERS and SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH, and then calls SDL_Init for video and events. Window surfaces are probably fetched through SDL's window framebuffer. Left at its default, SDL can back that framebuffer with a renderer. That means it recreates each window for OpenGL the first time the framebuffer is used, so the window's position is lost. It also loads the GPU driver for what are only plain copies. The simplest fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init, with a comment giving the reason, so the video driver's own framebuffer is used. The other route would be to create our own renderer and texture per window. That touches much more of the presentation code and keeps the GPU dependency.

A test should check that a window created at a given position is still there after its first paint. It should also check that input aimed at the window lands in it. The related test script now passes the window id to xdotool windowfocus directly instead of using the --window form. I still need to check whether a driver without a software framebuffer falls back cleanly.